The Linux test host keeps its own struct of outstanding-resource counts: open files, global blocks, locks, heap blocks, bitmaps, DCs, brushes and windows. Other Linux-side pieces already count the same things in a shared Windows model, so the two tallies can drift and tests may check numbers the rest of the code never sees. The host should report counts exactly as the shared model keeps them. Its header comments should also match real behaviour: FindClass copies only the class name, and the wait counter counts only waits that found nothing and slept.

Right now this header declares its own LiveCounts with eight int fields and an equality operator. CurrentCounts returns that struct. Since the Linux sides are meant to share one Windows model, a second definition here means a second place to keep in step. I'll include platform/winmodel/model.h and make host::LiveCounts an alias for winmodel::LiveCounts. An alias is better than a conversion function: callers keep writing host::LiveCounts, and there is only one type to compare. This depends on the model's struct providing equality and the fields tests compare, which probably matches what was here, but I need to check that and also check whether the host's .cpp still defines LiveCounts::operator==, which would clash with the alias.

CurrentCounts now has to return, or build, the model's counts, not host-local ones. Whatever in the implementation bumped the old fields needs to go through the model instead. I still need to look at how the model is reached from the host.

Two comments are inaccurate. FindClass says lpszMenuName points to a copy. If the implementation copies only the class name, the comment should say so, and tests shouldn't rely on the menu name pointer outliving the caller's string. LoopStats::waits says it counts WaitMessage calls, but it should count only calls that found nothing and slept. A WaitMessage that finds a message already queued shouldn't add to it. Tests should check that a balanced sequence brings counts back to the model's baseline. They should also check that a WaitMessage with input already pending leaves waits unchanged while an empty one increments it.